The test suite for the ini file sharing does not build on Windows. It includes POSIX headers such as fcntl.h, sys/mman.h, sys/wait.h and unistd.h. It also calls utimensat, mmap-style edits and fork-style process spawning, none of which exist there. Since the program is meant to run on Windows too, the tests should compile and run on a Windows build. The portable checks, such as in-place edits that change the size, deleted files and keeping keys another program added, should still run there. The Linux-specific checks should stay intact on Linux.

Right now the file opens with a block of POSIX includes and defines a setModifiedTime helper that calls ::utimensat with AT_FDCWD. Several tests use the helper to pin a file's modification time by hand. Others edit the file through a memory map, and TwoProcessesWritingAtOnceLoseNoKey spawns a second process to race writes against the lock. These pieces probably rely on waiting for a child and on mapping. None of this compiles with a Windows toolchain, so the whole test binary fails to build there.

I don't want to port each of these tests. The cases from InPlaceEditKeepingTheSizeButNotTheTimeIsSeen through SameSizeEditInTheTickOfTheReadIsSeen exist because Linux lets a file change without the size or time moving, through a hand-set mtime or an mmap write. Reproducing the same conditions on Windows would be a different test, not a port. So I'll keep the POSIX includes and the helper behind #ifndef _WIN32 and fence that run of tests with one guard. The comment on the guard will say why. The two-process test gets its own guard. The gtest include stays outside, because every platform needs it. The tests that only use test::writeFile and test::readFile, like InPlaceEditChangingTheSizeIsSeen, DeletedFileGivesTheDefault and WriteKeepsWhatAnotherProgramAddedSinceTheLastRead, stay unguarded and run everywhere.

I need to make sure nothing outside the guards still refers to setModifiedTime or a POSIX symbol. Otherwise Windows fails at compile time again. The standard includes after the guarded block (cstddef, cstdint and probably filesystem) should be enough for the remaining tests. Other test files also have POSIX-only command tests, such as the regedit export and import, and they need matching guards. Success means the suite builds and the portable tests pass on Windows, while the Linux run is unchanged.